When an XML parse fails, the encoding check can blame the encoding because of a byte that does not fit somewhere after the point where libxml2 actually gave up. A real syntax error early in the file then gets reported as an encoding fault. Only a misfitting byte at or before the failing line should count, unless libxml2 itself reported an encoding problem.

Today throwIfEncodingFault calls firstByteNotIn on the whole byte buffer against the declared encoding, or UTF-8 when none is declared. The existing comment already says a misfit should count only "at or before the line" where the parse stopped. But the scan covers everything, so a stray invalid byte near the end of the document can cause a failure that really happened earlier, say a broken tag on line 3, to be reported as an encoding fault. The fix is to limit the scan to the bytes through the end of log.line, including its line feed. I do that with a small helper that finds the nth newline, and it returns the whole buffer if there are fewer lines. An alternative would be to compare misfitLine with log.line after a full scan. That probably misses cases, because firstByteNotIn returns only the first misfit. A late misfit would hide nothing earlier, but the full scan also does wasted work. Cutting the input first is simpler.

When log.encodingMessage is set, libxml2 has already blamed the encoding, so I keep scanning the full bytes there, and any misfit still feeds the detail text. lineOfOffset still runs on the full buffer, which is fine because offsets into a prefix are the same. The edge cases to cover are log.line being 0 or negative, which gives an empty prefix and so no misfit, and a final line with no trailing newline. Tests should pin three cases: a syntax error before a later bad byte is not reported as an encoding fault, a bad byte on the failing line still is, and an encoding message from libxml2 still reports a misfit from anywhere.